Screen numbers are plain integer constants, so any int can be passed as a screen, mixed up with other numbers, or compared loosely, and nothing catches a wrong value at compile time. Screens should be a distinct, strongly typed set. The script runner's screen command should still accept only intro through game and reject anything else as malformed.

The script runner's "screen" command parses its argument as an int and checks it against kIntroScreen and kGameScreen before calling SwitchScreen. The startup path also calls SwitchScreen(kIntroScreen). Once the screen constants become a scoped enum with None, Intro, Options, Instructions and Game, the int can no longer go straight to SwitchScreen. The range check on the raw int has to happen before the cast, not after. I'll put that in a small helper next to ParseKey. It returns nullopt when the text is not a number or falls outside Intro..Game, and otherwise the cast enum value. The "screen" branch then only checks that optional. Doing the range check on the int first avoids casting 0, 5 or a negative number into the enum, and it keeps None (0) from ever being a valid script target.

Bounds stay inclusive at 1 and 4, as before. The other callers need the same treatment: the main-loop tests' OnLeave override, the replay state printer, which now has to cast to int for "screen=", and the screen registration in game startup. A test should pin down that screen 0 and screen 5 are rejected as malformed, and that 1 and 4 are accepted.